A PDF whose catalog has a malformed /AcroForm or /Names entry cannot be opened at all today. If either entry is not a dictionary (for example an array, or a number), or it refers to an object that does not parse, opening the source fails with a bad-object error, and every page is lost. Neither entry is needed to read or place pages. Such an entry should count as absent: the file opens, its pages are available, and the form fields, fonts or names from that entry are simply empty. A good entry should still be read when the other one is broken.

Right now `CSourFile::Parse` loads the catalog, walks the page tree, and then calls `ReadCatalogExtras`. If that returns false, it returns `kReaderBadObject`. `ReadCatalogExtras` runs the /AcroForm entry and then the /Names entry through `CatalogDictionary`. That helper loads a reference (false if it does not parse) or copies a direct value. It then returns true only for null or a dictionary. So an entry that is only cosmetic for page placement, such as `/AcroForm 5` or `/Names [1 2]`, fails the whole open. By that point the page tree has already been read successfully.

The fix is to make a bad entry mean "absent" instead of "error". I'm turning `CatalogDictionary` into a function that returns the dictionary, or a null object for anything else: a failed load, a wrong kind, or a missing or free entry. `ReadCatalogExtras` then has nothing to report, so it becomes `void`. `Parse` just calls it and returns `kReaderOk`. The header comment changes to say that a non-dictionary entry or an unparsable object leaves its part empty.

I could keep the bool and have `Parse` ignore it. But that leaves a signal nobody acts on, and it still stops reading /Names as soon as /AcroForm fails. That would be wrong: one broken entry must not hide the other. Returning the value per entry handles each independently. The existing downstream checks on `acroform.kind == ObjKind::kDict` and `dictionary.kind == ObjKind::kDict` already skip null, so the scanning code stays as it is.

Edge cases to keep in mind:
- An array given directly (`/AcroForm [5 0 R 7 0 R]`) must not be mistaken for /Fields.
- An indirect array object (`/AcroForm 9 0 R`) must be ignored too.
- A broken /Names next to a good indirect /AcroForm must still yield fields 5 and 7 and the Helv font.
- An unparsable /Names object should simply leave the names empty.
- A reference to a missing object already loaded as null and stays absent.

In the test, the parameter struct loses its expected return code. Every row now asserts that `OpenData` returns 0 and checks fields and the Helv font. Every row also checks that `names()` has no dests and no references, and that exactly one page is present, since no row gives a usable name dictionary. The former error rows (UnparsableObject, NotADictionary, NamesNotADictionary) become success rows with empty results. I'm adding these rows: DirectArray, ArrayObject, NamesArrayObject paired with an indirect AcroForm to show independence, and NamesUnparsableObject. A short comment above the test records why these count as absent. Any other caller of `ReadCatalogExtras` that used the bool probably needs a look too.